Writing a run record can fail, but today callers only get a bare false and an optional error string that they can leave out. Failures should come back as a proper kind-tagged failure saying what went wrong. Callers could then report them the same way as other project failures, and could not drop the reason.

Today RunRecordFile::open and append return bool and take an optional QString pointer for the error. They pass it straight to AppendOnlyFile, which fills it through a setError helper that does nothing when the pointer is null. So a caller can call open() with no arguments, as the existing test does, and learn nothing about why the file cannot be written. I want both layers to return std::optional<Failure>. An empty value means success. Every failure should be a BadFile carrying the same text as now, such as the path plus the system message, or "the file is not open". A Failure already has a kind and text, so reusing it fits the project better than keeping out-parameters or inventing a result type. RunRecordFile's header needs the optional include, and AppendOnlyFile's header brings in Failure.

Both the POSIX and Windows AppendOnlyFile implementations need the same conversion, with setError replaced by a small cannotWrite helper that builds a BadFile failure. The tests flip meaning: success is now a falsy return, so ASSERT_TRUE(open()) becomes ASSERT_FALSE. The unwritable-folder test should pin down three things. The failure is present, its kind is BadFile, and its text starts with the path. Appending after a failed open must also return a failure. Other callers of these functions probably need the same updating and still need a look.